The operation tests for the app poll for background jobs, relay requests and progress notes with loops that give up after a fixed count of short sleeps. They also close the app with a hard 5 s limit and give the loopback relays a 5000 ms fetch timeout. On a slow or heavily loaded machine these limits can run out before the work finishes, so the tests fail even though nothing is wrong. I want every such wait to end as soon as its condition holds and to fail only after one generous limit shared by all the test suites.

Today this fixture waits in several hand-written ways. `run_jobs` calls `update_job` up to 3000 times with a 5 ms sleep between calls and then asserts that `app_.job` is empty. `next_message` calls `poll_job` up to 3000 times, returns the first `JobResult`, and stops early on `JobLost`. The relay-cancel test counts hanging requests in its own 3000-step loop, and the writer-lock test waits for `progress->note()` in a 2000-step loop. So each wait's real bound is iterations times sleep, roughly 15 s or 10 s, plus whatever each `update_job` costs. On top of that, the fixture destructor and `ContentJobsOnAnOpenedArchive` call `on_close(app_, 5s)`, and `use_relays` sets the fetch timeout to 5000ms.

These numbers are not really a property of the code under test. They are guesses about how fast the machine is. When a runner is busy, a job that is working correctly can still exceed 15 s, or closing can take longer than 5 s, and the test then reports a failure. The other suites (jobs, actions, the app frame, the setup wizard) repeat the same pattern with their own numbers. That makes it hard to tune the limit in one place.

I'll use the shared `testing::wait_until` from `testing/wait.hpp`. It takes a predicate and a poll interval, and its deadline is the common `testing::kCeiling`. I keep the original poll intervals (5 ms here) so the tests react just as quickly when the condition holds. Only the give-up point moves. The 5s close timeouts and the relay fetch timeout also become `kCeiling`. Because the loopback relay answers long before that, a larger timeout costs nothing on the normal path. I prefer this to raising each loop count, because raised counts would still vary from loop to loop and would still drift apart over time.

The semantics need care in a few spots. In `run_jobs` the predicate must call `update_job` and then report `!app_.job`, because applying one result can start the next job. The assertion keeps its "a job did not finish" message. In `next_message` I keep the last `JobPoll` by assigning it inside the predicate and wait until it is anything other than `monostate`. A `JobLost` then ends the wait as the old `break` did, and it falls through to the "no message" failure. In the `asked` lambda and the note wait I ignore the return value of `wait_until`. The exact checks that follow, `size() == n` and the `EXPECT_EQ` on the note, still say precisely what went wrong.

The cancel test needs its own adjustment. It sets the relay timeout to `2 * testing::kCeiling`, so the fetch still outlasts any wait in the test, and the comment about how long the requests keep hanging has to match. Twice the ceiling probably comes to ten minutes, so I'll update that comment from "two minutes". The point of that test is unchanged: the jobs end on cancel while the requests still hang.

The tests should keep pinning down the same behaviour they did before: every job finishes, a cancel ends the relay wait at once, and the waiting-for-lock note shows its text. The difference is that a slow machine now only makes them slower, not red. A real hang still fails, at the ceiling, with the same messages.